After a calculation, pressing Reset on a schedule calculator leaves the old schedule rows and year tabs on screen, even though the inputs they came from are gone. Reset should empty the schedule, and the grid and year tabs should show that straight away.

Today btnResetClick reinitialises inputs and options but leaves the buffer's results alone, so the schedule page keeps the last run's rows and tabs. I am making Reset clear the buffer's results too, and then call a hook that TScheduleCalc overrides. The override compares ScheduleBuffer().Generation() with shownGeneration_. If they match, only the totals went, as after an input edit, so the rows stay. If they differ, it sets rows_ back to Rows::Current, calls FillYearTabs and records the new generation. The hook runs in its own Guarded call, so an error in the input step of Reset does not skip it. The frame's declaration of the hook, and whether ClearResults after a failed calculation should call it too, still need a look. The new Guarded overload clears results before the error box appears.

Cells now come from the buffer's Cell, which returns a TScheduleCell. The grid lambda maps the Text, Date and Number kinds to cells, and None to an empty cell. That lets me drop the pure virtual ScheduleCell and its overrides, so each calculator no longer does the same conversion. SetScheduleColumns then only sets the look of the buffer's columns, in the buffer's order.

Tests should check that Reset after a calculation empties the grid and year tabs, that editing an input keeps the rows, and that each cell kind displays correctly.